When a settings file is rewritten atomically, a write interrupted by a signal makes the whole replacement fail and leaves the old file in place. General file output already retries such interruptions. Atomic replacement should handle interrupted writes the same way.

Right now `replace_atomically` has its own write loop. It treats any `write` result that is not positive as fatal, so an EINTR return ends the loop with `ok` false. The temporary file is still synced and closed, but the rename is skipped. The file-output code already has a `write_all` that retries on `written < 0 && errno == EINTR`. It sits in an anonymous namespace, though, so this file cannot reach it. That is probably why the loop was copied here without the EINTR handling.

I don't want to patch the copy and keep two loops that can drift apart again. Instead I'll make that `write_all` shareable as `detail::write_all`, declared in a small header. `write_and_close` and `OutputFile::write` then call it by that name, and `replace_atomically` does `fchmod` then `detail::write_all` in one short-circuit expression. If `fchmod` fails, nothing is written, but `fsync` and `close` still run, as they do today. Empty content writes nothing and succeeds. A test should check that a replacement completes when a signal interrupts the write, and that empty content still produces an empty file with the requested mode.